When the saved file of remembered camera control values is damaged, saving a new value quietly moves it aside and starts a new file. That old file still holds the values kept for other cameras, and the user never learns where it went. The controls panel should say once that the file could not be read and give the path where it was kept, and then go back to saving quietly.

Today, when `source_->set` returns 0 in `ControlsPanel::Apply`, the panel calls `Tell(QString(), false)` and clears its status. `Reset` does the same when every control went back to its default. Neither path asks the source whether writing the values moved a damaged file aside. The camera controls source is probably what notices the damage and renames the file. The panel only needs to learn the kept path once, so a call that takes and clears it fits: `takeKeptAside` returns the path, or an empty string when nothing happened. That makes "told once" follow from the call itself, with no flag to keep in the panel.

I'll add a small helper, `KeptAsideText`, that builds the message in English or Chinese with the path inserted. Both success branches will call it and pass the result to `Tell`, marked as a failure when the message isn't empty. A successful write with nothing kept aside still clears the status as before. When `Reset` reports controls that didn't go back to default, that message wins, and a pending kept-aside path stays until the next successful write.

A test should put a damaged JSON file in place that holds another camera's entry, then move a slider. It should check that the `.bad` copy holds the original bytes, that the new file has this camera, and that the status names the path and is a failure. A second slider change should leave the status empty and the `.bad` copy unchanged.